The read-only two-column widget that shows the fields of the current row as caption/value lines is called TDbInspector, and it lives in uDbInspector.h. That name is misleading. The widget is not a general object or property inspector. It is a view of one database record that follows the data source's current row. I want the class and its header renamed so the name says what it is. The dialog that embeds it and the grid-parts tests must use the new name. Behaviour stays exactly as it is today.

The widget is a QTableWidget subclass. In its constructor it sets two columns, labelled "Field" and "Value", and sizes the first column to CaptionWidth. SetDataSource connects it to the source's StateChanged and CurrentChanged signals. It builds its lines only when the row count is zero, and on CurrentChanged it defers showValues through a queued call, so a writer walking every row does not repaint each one. None of this needs to change. The only problem is the name TDbInspector. It reads like a property inspector, but the class shows a single record.

The rename is mechanical, but it touches several places. I move the header and the implementation file to uDbRecordView and rename the class and every qualified member definition: the constructor, SetDataSource, ClearRows, LineField, LineCaption, LineValue, sourceStateChanged, sourceCurrentChanged, buildLines and showValues. The pointer-to-member connections in SetDataSource must name the new class too, or they will not compile. The form header forward-declares the class and types the inspector member, so both change. The query dialog swaps its include and its `new` expression. The build file that lists sources probably also needs the new file names, and I still need to check it. I keep the member variable name `inspector` and its object name "inspector", along with the tooltip. The pointer might be looked up by object name somewhere, and renaming those would widen the change with no benefit.

I considered leaving a typedef or a forwarding header under the old name. The old name is not part of any public interface that outside code calls, so a clean rename is simpler and leaves no stale alias to mislead people.

In the grid-parts tests, I swap the include. Every local that is constructed, and the CaptionWidth reference, switch to TDbRecordView. The test function names mention "inspector", and they still describe the role fine, so I leave them. The existing assertions should pass unchanged, since behaviour is untouched. They cover line count zero before rows open and five lines once open, values per line, the caption width and its Interactive resize mode, an immediate build when the source is set on rows already open, following the current row, rebuilding only after a clear, and read-only editing. Those tests will confirm that nothing shifted in the rename.